Several source files in the updater each keep their own private copy of the same helper for printing a module serial number as eight hex digits. Failure contexts built from those copies can drift apart in how they name a module. A serial number should appear the same way in every failure context, from one shared place, so that any later change to the format reaches every caller.

In the upgrade flow, the validation and link-description code, and the recovery code, each file defines its own anonymous `hex8`. Each is a `snprintf` of `%08X` into a `kTextSize` buffer. They feed `Failure::Over` when a USB or TCPIP open fails, including the router leg in `openThroughRouter`. They also feed the `Because` text in `ValidateImage`, the "via router" suffix in `DescribeLink`, and the USB context in the recovery `reattach`. The copies happen to match today, but nothing keeps them in step. I'd rather name serials through one function that the store module exposes, `UpdaterStore::SerialName`, and include `UpdaterStore.h` wherever it is used. A fourth local copy, or a new header holding just this helper, would be the obvious alternatives. But the store already deals in serial numbers, so it is a natural owner. I still need to confirm that `SerialName` produces the same eight-digit uppercase form, so that context strings don't change.

The `Sayf` messages keep formatting `[%08X]` inline. They are user-facing sentences, and I leave them alone. `kTextSize` stays in files that still use it elsewhere. While I'm in these files I'll also wrap a few over-long lines; that is formatting only. A test should pin down that a failed open on USB reports the serial as eight uppercase hex digits, zero-padded (for example, a small serial such as 0x1A). It should also check that a router failure names the router's serial and not the target's.